The page benchmark can time a full scan, and a scan followed by a clean, but it cannot tell how quickly a scan in progress ends once the user presses Stop. A Stop that responds slowly on a large tree goes unmeasured. I want a benchmark mode that presses Stop partway through a scan and reports how long the scan takes to end.

Right now the header declares RunAppPage(dir, clean). It returns PageTotals with the file count, byte count, row count, scan seconds, clean seconds and the longest event-loop stall. Nothing in it records a cancellation. To measure Stop honestly, I think the button has to be pressed through the real progress dialog while the scan is running, not by a shortcut around the UI. So I'll add a defaulted stopAfter parameter. With a default of 0, the existing app-page and app-page-clean callers stay unchanged. When stopAfter is positive, a polling timer waits until the category's row count reaches that threshold, then starts a timer and clicks the dialog's cancel button.

PageTotals gets a stopMs field. It defaults to -1, so the output can tell "not stopped" apart from a stop that took zero time. The field is filled only if the click actually happened. An edge case is a tree smaller than the threshold: the scan finishes first and stopMs stays -1. The bench's main needs a new app-page-stop command that passes 100,000 and prints stop_ms in the JSON. A test should check that stop_ms is -1 for the other modes and positive when stopped on a tree that is large enough.